The resize and full-screen test for the playing view is flaky. After the window is resized, it waits only until the captured picture has the new width or height. After full screen is toggled, it takes one screenshot of the screen and checks that at once. A frame caught in between, with the new size but the old layout, or not yet redrawn, fails the test even though the game ends up right. I want the test to wait until the "PAUSED" banner really sits where the new size puts it, within the usual timeout, and fail only if it never gets there.

Today TheViewKeepsItsFieldOfViewThroughResizesAndFullScreen resizes the window, then calls window->waitFor with a predicate that only checks the picture's width (800, then 700) or height (800). It then runs expectLayout once on that shot. expectLayout finds the orange "PAUSED" text with textIn and compares its left edge and bottom with overlayToWindow(0, -0.35, width, height), allowing 2 pixels on x and 1 on y against the floored expected y. For the two full-screen steps it waits for the window geometry with sizedTo, takes a single screenshotScreen() and runs expectLayout on it immediately.

The weakness is that a picture of the right size says nothing about whether the game has redrawn its overlay for that size. The capture can hold a frame where the surface is already 800 wide but the banner still sits where the 500-wide layout put it. On the screen side, the window manager may report the new geometry before the game has drawn into it. Either way a single check races the redraw. The car measurements taken from the same shot share that race, since they assume the projection for the new height.

The condition worth waiting for is the one the test actually asserts. So I am turning the layout check into a reusable predicate, bannerLaidOutFor(width, height, origin), that returns a std::function<bool(const Image&)> and passing it to waitFor. It captures its arguments by value because it outlives the call that builds it. It uses shot.extent, which returns an optional, rather than textIn, so a frame with no banner yet just means "not yet" and does not fail. The tolerances and the floor on y stay as they are, and origin defaults to {0, 0} for window-relative shots. Adding a sleep or retrying the old expectations would only shrink the window for the race. Waiting on the real condition removes it and costs nothing when the picture is already right.

The full-screen steps need the same polling over the whole screen, and Window::waitFor only polls the window's own screenshot. In the shared helpers I am pulling the loop out into an internal pollFor that takes the capture function. Window::waitFor becomes a thin wrapper over it, and a new free waitForScreen, declared next to overlayToWindow with the default kPictureTimeout, uses screenshotScreen. The timeout message moves from "the window did not show" to "the picture did not show", since it now covers both. The test file needs <functional> for the return type.

One thing is lost: a wrong layout no longer produces EXPECT_NEAR output with the offending size. It ends as a timeout naming what was awaited. So the description strings should carry the size ("the banner laid out for 800x400", and so on), which keeps a failure readable. The intermediate 700x500 wait gets the same predicate instead of a width check, so the full-screen toggle starts from a settled picture.

What the test should still pin down is unchanged in substance. At each size the banner begins at the centre column and 0.35 below the middle of a 45-degree view. It does so relative to the window's origin on screen in the full-screen and restored cases. The car's size follows the window's height and not its width, and those checks now run on a shot already known to show the new layout.